Two playback faults need fixing. An MP3 whose sample rate changes partway (frames at 48 kHz, then at 32 kHz) plays its second part at the wrong speed and pitch, so a 1 kHz tone comes out near 1.5 kHz or 667 Hz. The reported length is then off by about half a second or a third of one. Each part should keep its frequency and level, and the length should be the sum of both parts. Separately, a seek far past the end of a track must land exactly on the end without changing the track's reported length.

The player probably sets up its resampler once, from the rate of the first decoded frames, and keeps it for the whole stream. That is fine for files with a fixed rate. But MP3 frames each carry their own rate, and a stream can switch between frames. When the rate goes from 48 kHz to 32 kHz, a resampler still set for 48 kHz gives the wrong number of output frames. The second part then plays at 48/32 of its speed, or the inverse, so a 1000 Hz tone comes out near 1.5 kHz or 667 Hz and lasts a different time. The length is probably tallied from source samples at one assumed rate, so it drifts by the same ratio.

The fix I want is for the decoding path to notice a frame whose rate differs from the current one and rebuild or reconfigure the resampler for it. Before switching, it should flush what the old resampler still holds, so the join loses no samples and doubles none. Refusing such files, or reopening the decoder at the change, would be cruder and would break continuity. The length should add up each part's duration in output frames. I still need to check that the length estimate made before decoding (from headers or frame count) agrees with this, or is corrected as decoding goes on.

The test decodes a two-part file to the end: 440 Hz at 48 kHz, then 1000 Hz at 32 kHz. On both channels it checks the frequency and the RMS level inside windows away from the join, from 100 to 900 ms and from 1200 to 1900 ms. The level must be within 8 % of the tone level, and the frequency within 1 %. The length in ms must fall between 1990 and 2120, which leaves room for the encoder delay and padding of each part. The count of decoded stereo frames must match the reported length in frames to within 1024.

The second part concerns seek clamping. Today's test checks that, after seeking to 1,000,000 ms, temps_ms equals longueur_ms. That passes even when the seek drags the length out to the target, or when the time and the length move together. I will record longueur_ms and longueur after 100 ms of playback, and check that the first is near 1000 ms. After the oversized seek, time must equal the recorded length, and the length must not have changed. After pumping to the end, position must equal the recorded frame length, and both length and time must still match the recorded values. The channel should also still report playing.

If the clamp code currently grows the length from a position beyond it, that needs fixing too: the clamp must use the known length and leave it alone. The lower clamp, where -500 gives 0, stays as it is.